Every command exchange builds its session-log entries even when no log file name is set. That means hex formatting and, for each answer, a CP1251-to-UTF-8 conversion, all thrown away unread. The send loop also keeps running through its remaining attempts after an answer that needs no resend. The link should skip logging work when logging is off and stop once nothing remains to retry.

Right now StartExchange and FinishExchange call WriteSessionLog unconditionally. WriteSessionLog does return early when logFileName is empty, but by then its arguments are already built. In StartExchange that is Hex of the sequence and the code plus data. In FinishExchange it is the answer sequence, the SYN count through std::to_string and Cp1251ToUtf8 of the raw answer. I could make WriteSessionLog take the text lazily, but that spreads through every caller. Instead I add a small SessionLogOn query next to WriteSessionLog that uses the same empty-name test, and guard both call sites with it. No entry that would have been written gets lost. In FinishExchange the early return has to come after ParseAnswer, Ready = true and Rx.EndExchange, so the link state ends up the same either way.

In SendCommand's loop, an answer that matches none of the resend branches leaves the remaining iterations with nothing to do. I break out there instead. Any such answer leaves the loop, including NoAnswer without a USB link, so the earlier branch conditions still need a look to be sure that is intended.

Tests should check three things. With no log name, an exchange gives the same parsed answer and no log file. With a name set, the entries are unchanged. And a good first answer ends SendCommand after one frame.